The end-to-end test in which a reply to one of two same-named contacts must never reach the other is flaky on a slow or busy machine. For the cases that filter the contact list, it opens the list's menu, clicks the filter entry, and expects the filter to appear. The client closes that menu whenever it redraws the list, for example on a late presence update or message. When that happens in between, the test fails with "the contact list shows no filter" or no showFilter, even though nothing is wrong with the client. The test should reliably get the filter showing despite such redraws.

Today the filter step runs clickInList("menu"), then clickInList("showFilter"), then asserts that a chats report shows roster.filter. clickInList waits for the element, clicks it, and waits for the page's pointer report. If the element never shows, it fails through ASSERT_TRUE. If the click misses, it retries up to the ASSERT_LT(clicks, 5) bound. A presence or message can arrive late and redraw the list. The redraw closes the menu after it was opened but before showFilter is clicked, or after the click but before the filter appears. Either way one of the assertions fails the case outright. Retrying a single click cannot fix this, because the menu is gone and the menu itself has to be opened again.

I plan to wrap the sequence in a retry loop of whole menu openings. For that, clickInList needs a mode in which a missing element is not fatal. I'll add an optional out-parameter, a bool pointer defaulting to nullptr. When it is given, clickInList starts by setting it false. If the wait for the element fails, it returns quietly instead of asserting, and it sets the bool true only when the pointer report confirms the click landed. All other callers keep the fatal behaviour. A missed click that lands on the wrong thing still asserts, since that is a different failure.

The new showFilter helper loops. On each pass it checks the latest chats report, and if showFilter isn't already visible it clicks "menu". This avoids toggling an open menu shut. It then tries showFilter non-fatally. If the click landed and the filter then shows, it is done. Otherwise it tries again, with ASSERT_LT(opens, 5) and a message saying the menu closed each time. Because ASSERT_* inside a lambda only returns from that lambda, I check HasFatalFailure() after every nested call. The caller also checks it after showFilter() and returns from the test body. Without that, it would carry on pressing Escape and typing into a page in an unknown state.

One edge case remains. peers().chats(0) may return nothing yet, so a null result counts as "menu not open". The rest of the case, Escape, clicking "filter" and typing, stays as it is. The test itself pins down the behaviour: it should pass when redraws close the menu a few times, and still fail clearly after repeated closures.